The browse tests claim the down arrow takes the second greater code of any operator, but the seeded rows may not exercise that. The row the arrow should land on ought to belong to operator 2, so the test really checks crossing operators.

In the Browse fixture, each stored eanrig gets an article and a counted row whose operator alternates with the index. Today `i % 2 ? 2 : 1` gives the first row operator 1 and the second row operator 2. The test name says the down arrow takes the second greater code of any operator. For that claim to mean anything, the code the arrow should reach must belong to a different operator than the one probably working the screen. With the present order, I suspect it often belongs to the same operator, so a browse limited to one operator could still pass.

I'll flip the alternation so the first row is operator 2 and the second is operator 1. I'll note beside the seeding that the second greater code is operator 2's, and update the field comment on `stored` to match. Every BrowseCase still has to produce the same `shown` box and `toQuantity`. If a case depends on which operator owns a row, it needs a look. The `<array>` include in the velto05 header looks unused, so I'm dropping it too.